The refusal tests for the editor's plan loading are split in two. Most refusal cases share one data-driven test, but the unreadable-file case is a separate test with its own setup and its own message check. The shared cases also run in the test process itself, so when that process is root, permissions never stop it. I want the unreadable case in the same table as the others, and every refusal checked as an ordinary user. The helper that loads a plan or ends the run should also be usable by other editor tests, not kept private to this file.

Today `refusals` calls `refusalOf(file)` directly in the test process. For rows marked `throughEditor`, it also starts the editor and compares its stderr. The unreadable case lives in `unreadable_files_are_refused`. That test copies `:/plans/sample-plan.json` to `locked.json`, leaves only `WriteOwner` set, and runs `refusalOf` inside `inChild` after `dropRoot()`. It then checks only that the message starts with the path and ": cannot be read: ". It does not check the single-line property that `refusals` asserts for every other case. So one refusal is held to a weaker standard simply because it sits outside the table.

The fix is to make "unreadable" an ordinary row. The file has to exist before the data function runs, so I create `locked.json` in the same setup slot that already writes `huge.json` and sets the directory permissions. I mark the row `throughEditor` false. The editor runs as whatever user the test runs as, and if that is root it would read the file fine and print nothing like the expected text. I'll add a comment on the row saying the file is unreadable only to the user the check switches to.

For the row to work, the check in `refusals` has to switch users. I wrap the `refusalOf` call in `inChild([&file] { return dropRoot() ? refusalOf(file) : QString(); })` for every row, not only this one. I considered keeping a per-row flag for "run as user", but that adds a column for one case. Besides, checking every refusal as a user whom permissions stop is what I actually want, so a refusal that only appears because the process is privileged gets caught. The setup already gives the directory read and execute bits for group and others, so the dropped user can still reach `huge.json` and the missing-file path and gets the same refusals as before. `/dev/zero` should behave the same for any user. If `dropRoot` fails, the lambda returns an empty string and the `startsWith` check fails loudly rather than passing quietly. Whether `dropRoot` succeeds when the test is not root needs a look, since every row now depends on it.

Separately, `planFrom` is a local helper that calls `loadPlan` and calls `qFatal` on failure. Other editor tests probably want the same "this plan must load or the run is over" behaviour. So I move it beside `runEditor` in the shared header as `loadedPlan`, returning `std::unique_ptr<VelmarisEditor::PlanDocument>`, with a comment stating its contract. The header then needs `app/plan/PlanFile.h`, and this file can drop its own include of it. The definition goes in the matching source file. The round-trip test and the save-obstacle test switch to the new name without any change in behaviour.

The edge cases I care about are these. The message must still start with the path plus ": " and must contain no newline, for every row including "unreadable". The child must report a refusal even for rows the editor also sees. The directory permissions must stay permissive enough for the dropped user to traverse the directory.

The test pins down that each refusal message, as seen by an unprivileged user, names the file, carries the expected cause, and stays on one line. Where the editor is involved, it also pins down that the editor prints the same message with its own prefix and produces no output.